The rendering header also declares a process-wide memory setting that keeps freed memory in the process instead of returning it to the system, for paged output. That allocator concern does not belong with page rendering. It should sit on its own, and only code that needs it should include it.

Today the header declares renderPage, paintDocument and writePdf, and next to them keepFreedMemoryForOutput. Its comment says it changes glibc's trim and mmap thresholds so freed memory stays in the process. The reason given is that the PDF engine takes and frees some hundred kilobytes for every page it compresses, and handing that memory back and faulting it in again cost more than drawing the page. The comment also says every paged output calls it and that it is idempotent. Because it is declared here, every user of the rendering interface sees an allocator tweak tied to one C library.

I am moving the declaration, together with its comment, into its own header. I am not hiding it inside writePdf, because several paged outputs call it. The rendering source and the two output sources that include Render.h now also include the new header. Its definition probably has to move with it, and I still need to check where that definition lives and whether it is guarded for non-glibc builds. Behaviour should not change. A test should confirm that repeated calls stay harmless and that paged output is the same as before.